The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch cases and if statements keep their body on the same line. Long calls wrap at different widths, and include order differs from file to file. Because of this, reviews pick up noise from unrelated reflowing, and nobody can tell which style is expected. The goal is a uniform, tool-enforced layout across the project's sources and tests, with no change in behaviour, so that future changes show only real edits.

Right now the file mixes styles. Helpers such as exists, finderPlistPath and joinedKeys each fit on a single line with their body inline. Elsewhere, function bodies get their own lines. The long Log::line calls in readAllFinderTagsFromSQLite wrap the QStringLiteral in an uneven way. The lambda handed to std::all_of in parseDecimal is split across three lines inside the if condition. None of this comes from a rule. It is whatever each author typed. Other files show the same drift: one-line switch cases in the preview window's keyPressEvent, single-line if bodies in the random-operations test, and an unsorted sys/xattr.h include in the tags test.

I want one formatter configuration applied to the whole tree instead of fixing things by hand. The output suggests these settings: short functions are never merged onto one line, case bodies and if bodies always move to their own line, and includes are sorted. The column limit looks like about 100. The file has a "success at path above" literal that now fits on one line where it used to wrap earlier, and the test-data rows get broken before the stream operators. Hand-editing only this file would leave the others inconsistent and would drift again. A formatter config checked into the repo can be enforced.

The main risk is changing meaning. Re-wrapping string literals, lambdas and ternaries is purely lexical. Still, I should check that no literal gets split or joined, and that the reflowed conditions in parseDecimal and fitImage group exactly as they did before. Include reordering is the one place where meaning could shift: if a header depends on an earlier one, sorting can break the build. Swapping unistd.h and sys/xattr.h should be harmless, but every target needs to compile.

I am not adding any behaviour, so no new test is needed. The check is that the whole project builds and the existing suites pass unchanged, including the file-tag codec tables and the random-operations invariants whose data rows get reflowed. Re-running the formatter afterwards should produce no further changes. That is the property worth enforcing, probably as a CI format check.